The program is tied to libzip at load time: on a machine without the library it does not start at all, even though only bot package export and reading archives need it. It should start and work normally without libzip, and only the archive features should fail, with a message saying that the zip library is the problem. Separately, when building the package archive fails, export returns a write failure but leaves the caller's failure record unfilled, so the user never learns why. The message should name the file and carry the reason the archive could not be built.

Today BuildPackageArchive calls libzip directly for everything. It creates a buffer source, opens an archive on it with ZIP_TRUNCATE, adds each entry with deflate level 9, sets the mtime and Unix attributes, closes, then stats and reads the buffer back into a string. Because these are direct calls, the executable needs libzip resolved when it loads. The reader side and the owning handle deleters (zip_discard, zip_fclose, zip_source_free) do the same. So a missing library stops the whole program, not just export.

I want one accessor that loads libzip on first use and returns a table of the functions we call, or null along with a readable explanation when loading fails. In BuildPackageArchive I check it once, right after the empty-entries check and before any libzip object exists. If it is null, I return through the existing fail lambda with that explanation. After that point every call goes through the table: error init, fini and strerror, source buffer creation, open_from_source, source_keep, file_add, the compression, mtime and attribute setters, close, stat_init, and the source stat, open, read and close. The logic and the order of those calls do not change; only how each call is reached does. I prefer this to sprinkling null checks around each call. Checking once at the entry point means the rest of the function can assume the table exists.

The same reasoning covers the handles. A ZipArchivePtr or ZipSourcePtr can only hold something if libzip produced it, so its deleter can call through the table without checking. That means the closer bodies move out of the header and into a source file that reaches the table. The reader needs the same guard in OpenFile and OpenBytes. After that its internal helpers, such as ErrorCode and Index, only ever see an opened archive, so they can assume the library is loaded.

I need to check the early returns. If file_add fails, the data source is freed through the table. If compression or the attribute setters fail after the source has been handed over, returning drops the archive handle, and its deleter discards the archive. zip.release() after a successful close still keeps that deleter from running on an archive that is already freed. The buffer handle keeps the extra reference from source_keep, so reading it back after close stays valid.

For the reporting gap, ExportBotPackage now asks BuildPackageArchive for its reason string. When the build fails and the caller passed a failure pointer, it fills in WriteFailed, the absolute path, an empty error code and that reason. WriteFailure needs a text field for this, which means every aggregate initializer in the codebase gets one more empty member, and the ReplaceFile path passes an empty one. WriteFailureDetail should append the text only when there is no error code, so errno-based messages keep looking the way they do now.

Tests should confirm that a normal export still produces an archive that ZipReader opens, with the same entries. They should also check that a build failure fills the failure record, so its detail names the path and the reason. If there is a way to make the library appear missing, export should return kPackageWriteFailed and the reader should report "cannot be read:" followed by the library problem, without crashing.